When a --db file name given on the command line contains bytes that are not valid UTF-8, the program currently mangles it while reading the arguments. It then opens or creates a different file from the one the user named. The name should reach the file exactly as given, byte for byte.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. In a UTF-8 locale, a byte like \xff in a file name gets replaced during that decode. When the name is encoded again to open the database, the bytes differ, so the store ends up touching some other name. Elsewhere the project is moving to a native-path helper, pathFromNative, which carries bytes that are not UTF-8 through a QString so they can be recovered. ProgressStore already deals in native byte names and builds SQLite URIs from them. So the fix at this boundary is to route every argument through pathFromNative instead of fromLocal8Bit.

Converting only the value that follows --db would miss the --db=name form and would duplicate the parser's logic. Converting every argument is simpler and should leave UTF-8 arguments as they are today. That last point is probably worth confirming in the helper. A test should give a name like x\xffy\xc3.sqlite and check that the file is written under exactly that name, and under no other.